Sorted record lists put letters outside plain ASCII in the wrong place. Accented words, Greek and Cyrillic all land after "z", in code order, so "Éclair" is nowhere near "Eclair". The to-do list sorts its "(number) text" rows as text, so "( 10)" comes before "( 2)". Encrypting a field also loses characters: anything beyond the fold table is replaced, and the user gets a "Higher ASCII Character(s) detected" error box.

What is wanted:
- Plain ASCII lists keep exactly the order they have today.
- Other letters sort where a reader of their language would look for them.
- Numbered rows sort by their number.
- Every character survives encryption, with no warning.

Today `listLess` does a case-insensitive `QString::compare` and breaks ties with an exact compare. The sort does not compare raw texts. It uses texts case-folded by `foldInto`, so an exact compare of two folded keys matches `listLess`. That works for ASCII. For anything else it orders by UTF-16 code: accented Latin falls past "z", "Ё" is cut off from "Е", and "ß" is not read as "ss". `RecordList::fill` and `renumber` take a plain `bool sorted`. That leaves no room for a third kind of list such as the to-do list, whose rows read "(number) text" and should sort by that number.

I want a sort key per text, accent- and case-blind, living in store/TextOrder.h. `listLess` should become a comparison of those keys, with the exact text as the tie-breaker. I am not reaching for a locale collator: the order would then depend on the machine's locale. A fixed key is probably easier to keep stable and to pin in tests.

The hard constraint is that seven-bit texts keep their old order exactly. A test should check every pair from a mixed set against the old formula directly: case-insensitive compare first, then an exact compare. The set should include punctuation between and after the upper- and lower-case blocks ("_", "[", "`", "{", "~"), digits, the empty string, and case twins like "bob"/"Bob".

For other scripts, a data-driven test should fill a list in reverse and expect a given order back:
- "Apfel", "Äpfel", "Eclair", "Éclair", "eclairs", with accents only breaking ties.
- "Ølbaum" before "Oslo", and "Straße" before "Strat".
- "Ёж" before "Ель" in Cyrillic.
- Greek with tonos.
- Latin before Greek, Greek before Cyrillic, then Hebrew, then CJK.

For ordering, a `ListOrder` enum replaces the bool: File, Alphabetical and Numbered. The bool overloads of `fillList` and `followChange` stay and map to File or Alphabetical, so existing callers keep working. `leadingNumber` reads the value inside a leading "(...)" as a double, trimmed, and returns the rest after ") ". A row without a number counts as 0. Numbered order compares the numbers first, then the rests alphabetically, then the whole texts, then the record index.

The numbered test should cover these cases:
- Negative numbers ("-2", "-0.5").
- A decimal ("2.5"), and "10" after "2".
- A number too large for an integer ("100000000000000000000").
- Three rows numbered 1 whose subjects decide the order, accent included.

The renumber test should run over all three orders. For Numbered it needs its own base texts. "duplicate added" should duplicate `base.at(3)` rather than a fixed "fig", and a "numbered row added" case should check that a new "( 2) Date" lands where a fresh fill would put it.

For encryption, `EncryptField` currently calls `encipherText` with `s.FoldTable`. It sets `FoldWarned` and shows a critical box whenever something was folded; the current test expects "ete ?" back from "été 中". Now every character is to be kept, so the fold table, the flag and the dialog go. `EncryptField` just returns what `encipherText` gives.

The test should encrypt accented Latin, a CJK character and a supplementary-plane emoji, which checks surrogate pairs. It should expect the exact text back from `DecryptField` and every byte of the field within 65..248, which is the range the field has always used. It should also expect no dialog calls at all. I still need to check whether `FoldTable` or `FoldWarned` are read anywhere else in `AppState` before removing them.